The font atlas gets its glyphs from a hand-kept list of about thirty strings: header icons, status messages, list captions and the About window. Each of these is also typed out a second time where it is drawn, and the two copies already disagree. The Convert panel prints "✅ Erfolgreich: {}", but the list has "✅ Erfolgreich gespeichert: {}". If someone edits a message or adds one and forgets the list, a glyph can quietly go missing from the atlas. The set of texts fed to the atlas should always match the texts the interface actually draws, with no second copy to keep in step.

Right now `interface_texts()` starts from `fixed_texts`, a `std::array<std::string_view, 28>` of literals. It then appends the native language names and every field of each `UiTexts` column. Each drawing site spells out its own literal: the About header calls `ui::heading("Trovik")`, the split panel writes "❌ Keine Bereiche definiert", and the convert panel formats "📄 {}". The two copies are tied together only by convention, and they have already drifted. The split loader's "{}: {}" has no entry, and the convert success text differs from the listed one. Only characters matter for the atlas, so some drift is harmless today. That is luck, not design.

I want each fixed text to exist exactly once, as a named constant that the drawing code uses directly. This file can then collect those same constants. The header button glyphs become `inline constexpr` values in the central panel header. The About strings, `folder_button` and `feature_lines` go in the floating-windows header. The list captions and row formats go in file_lists. The status messages go in a new status_texts header, in a `status` namespace that the panels format with. It also needs a `status_texts` range that this file can append whole.

Another option is to keep the array and add a test that greps the sources for literals. That is brittle and leaves the duplication in place. Putting grouped texts in ranges (`feature_lines`, `status_texts`) means that adding a message to the group reaches the atlas automatically. Only one-off constants need a mention in the initializer list here.

Before I finish, I need to confirm that nothing from the old array is lost. The crash message "Critical error: Process crashed during Text conversion." and the PDF saved/created lines have to appear in `status_texts` or somewhere else this function reads. "{}. {}" and "{}. 📄 {}" should be covered by the merge and create row texts. A test should check that every member of `status_texts` and `feature_lines`, and each header and About constant, is present in `interface_texts()`. It should also check that the atlas character set still includes the emoji used, such as ✅, ❌, 📄 and 📂.